Button error handling has two ways in: a policy struct, and an older overload that takes a bare "special" callback plus a describe function. Windows use them inconsistently, and each wraps its own step runner. Keep one way so every window and test states its error policy alike.

Today RunButtonSteps has a convenience overload that takes a `special` predicate and a `describe` function. It wraps the predicate into ButtonErrorPolicy::answer, dropping the failure-text argument, and forwards to the policy version. Windows mix the two. CustomFrom::Modification passes a bare lambda taking only the error. CodeTableFrm::steps and CustomFrom::buttonSteps build a policy by hand and call the policy version. I'm removing the overload and giving the policy parameter a default, so a caller with nothing special still writes just the steps.

The test for Abort, Retry and Ignore calls the old overload, so it has to move to a designated-initialiser policy. Its answer lambda now takes the extra QString argument and ignores it. Describe keeps being either the fixed text or an empty function, so the no-describe case is still covered. The test should still pin down four things: the step log, the returned result, the dialog texts, and how many times the answer is consulted. It should also check that error 3022 is still answered quietly.